When a recording output path names a FIFO that nobody is reading, opening it for writing blocks. The receiver then hangs instead of reporting a problem. Opening such a path should fail promptly with a clear recording error that names the path and says no one reads it. On Windows, behaviour should stay unchanged.

On POSIX, a blocking open of a FIFO with O_WRONLY waits until a reader appears. A recording path pointing at an unread pipe therefore stalls whatever thread opens it. I want a platform probe that answers one question: is this path a FIFO with no reader? It calls stat and returns false for anything that isn't S_ISFIFO. Then it tries open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENXIO from that open means no reader. Any other failure returns false so the normal open reports its own error. A successful probe fd gets closed right away. I prefer this to switching the real open to non-blocking, because writes to a pipe would then need EAGAIN handling everywhere.

There is a race if the reader leaves between the probe and the real open, and I accept it. Windows pipes have no filesystem names, so that stub just returns false. The header comment documents this. The sink gains MayOpen, which records a "cannot open: a pipe that nobody reads" error through NoteError. Its callers still need wiring. A test should create a FIFO with no reader and expect a prompt false plus that error. It should also check that a regular file, or a FIFO with an open reader, passes.